Saving a file today overwrites it in place. The old contents are cut away the moment the file is opened, so a write that fails partway, through a full disk, an I/O error or a crash, leaves a truncated or half-written file, and the user's previous version is gone. Both the POSIX and the Windows back ends behave this way. A save should replace the old file only once the new contents are fully and correctly written, and should leave it untouched otherwise. The check that a path can be written should also test what the real save will need.

Right now `OpenForWrite` on POSIX opens the target with `O_WRONLY | O_CREAT | O_NONBLOCK` and no `O_TRUNC`. It clears the non-blocking flag, and for a regular file it takes a non-blocking exclusive `flock` and then calls `ftruncate` to zero. After that, `PosixTextWriter` writes straight into the file. The Windows back end is cruder still. It calls `_fsopen(..., "wt", _SH_DENYRW)`, which truncates at open. On both, the old contents are gone before a single byte of the new ones exists. Any error that the writer later reports through `Write` or `Close` comes too late, because the user's file is already damaged.

The cure is the usual one. I write into a temporary file in the same folder as the target, and only when `Close` succeeds do I rename it over the target. The folder has to be the same so that the rename stays within one file system and is atomic. The sequence is the same on both platforms, so I would rather have one replacing-file abstraction, with per-platform halves, and one text writer on top of it. Two separate writers would each grow their own variant. The writer takes the line end as a parameter: "\n" on POSIX and "\r\n" on Windows. The Windows side loses the translation it used to get from text mode "wt", so the shared writer probably has to supply it. With the writers gone, `UniqueFd`, `ClearNonBlocking` and the Windows `SystemReason` no longer belong in the file-system sources. `SystemReason` moves into the Windows half of the new code.

I keep the locking semantics. The target is still opened without being created or truncated, and the `flock` is held on that descriptor until the commit, so a second writer is still refused. Several cases need care. A pipe, device or other non-regular file cannot be renamed over, so those keep being written directly. They are opened with `O_NONBLOCK` so that a pipe without a reader fails instead of hanging, and the flag is then cleared. A symbolic link must stay a link, so I follow links at the end of the path myself, with a hop limit and an `ELOOP` error for loops. The rename then lands on the final file. A target that did not exist at open must not be clobbered if another writer creates it in the meantime. For that I use `renameat2` with `RENAME_NOREPLACE`, and fall back to a plain `rename` where the file system answers `EINVAL` or `ENOSYS`. On Windows the new file should keep attributes such as hidden and system. Whether the POSIX side carries over mode and ownership still needs a look.

`ProbeWrite` has to change along with this. It used to open or exclusively create the target and check the lock. A save now also needs permission to create a file in the folder, and the old probe would pass a writable file inside a read-only folder. The honest probe does exactly what `OpenForWrite` does, temporary file included, and then abandons it. That way the probe leaves nothing behind and reports the same reason the save would.

Reasons now come from the replacing file's `Open` through `why`. `OpenForWrite` discards them, as before, and returns -1.

Tests should pin down several things. A write that fails, or a writer destroyed without `Close`, leaves the original file byte for byte intact and leaves no temporary file in the folder. A successful close replaces the contents, and through a symlink it updates the target while leaving the link in place. Writing to a pipe with a reader still works, and opening one without a reader fails promptly. A second `OpenForWrite` on a file being written is refused. `ProbeWrite` fails for a read-only folder even when the file itself is writable, and it leaves no stray files. On Windows, the line ends come out as CRLF.